The undistort-rectify map generator and the image rectifier have no test for a basic geometric property. A camera turned 180 degrees about its optical axis should produce a map that is the upright camera's map mirrored through the image centre, and a turned source image should then rectify to the same picture. Today a sign slip in the tangential distortion terms, the principal point or the rotation handling could pass unnoticed at one SIMD level. I want this symmetry checked at every SIMD level, both on the raw source coordinates and on the rectified pixels.

The metamorphic suite already checks how the map generator and transforms respond to simple input changes, such as points scaling with the unit. Nothing checks what happens when the camera itself is rotated. QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap_HiSi takes a camera's K and dist, a rectifying R and a projection P. It fills a per-pixel offset table, four weight bytes per pixel and the float source coordinates uv. QXB3D_BINOSTEREO_RCT_RectifyImage then resamples with the offsets and weights. The property I want is exact enough to test tightly, because the math is symmetric term by term.

Here is the construction. Camera b copies a, but its principal point is mirrored to (w-1-cx, h-1-cy), dist[2] and dist[3] are negated, and its rectifying rotation is diag(-1,-1,1) while a uses the identity. Both share the same P. A target pixel then gives the same ray in both, and b's rotation negates its normalized x and y. The radial terms depend only on r², so they do not change. The tangential terms are quadratic in x and y times p1 or p2. Assuming dist follows the usual k1, k2, p1, p2, k3 order, which I should confirm in the generator, negating p1 and p2 makes b's distorted point exactly the negation of a's. With the principal point mirrored, u_b = w-1-u_a and v_b = h-1-v_a. The only difference is in the final floating-point rounding.

That rounding decides the tolerance. The coordinates are at most about w in size, so I allow 4·w·FLT_EPSILON on each coordinate, which needs <cfloat>. This is tight enough to catch any real sign or offset error, and loose enough for the final addition and for small ordering differences between SIMD paths. The test counts pixels outside the tolerance and requires the count to be zero.

For the images, I build a smooth sinusoidal source and a turned copy made by reversing the pixel order, so turned(x,y) = src(w-1-x, h-1-y). I rectify src with a's map and turned with b's map. The results should agree except for weight quantisation: the weights are truncated eighths, and mirroring flips the fractional parts. I compare only pixels whose source point from a lies in [2, w-3) × [2, h-3). This keeps the 3×3 neighbourhood around the landing point inside the image and avoids border and out-of-window handling, which I do not want to pin here. The bound is the local contrast of that neighbourhood divided by four, plus one. This absorbs the quantisation without hiding a sample taken from the wrong place.

There are a few edge cases. If the map sends almost everything outside the window, the comparison would pass trivially, so I also require more than half of the pixels to land in the interior. The distortion coefficients are fairly strong, including a negative k1 and a k3 term, so the nonlinear path is actually exercised. The principal point is deliberately off-centre, so the mirroring is not trivially the identity. The image size is odd in both directions, which exercises SIMD tails.

The test runs under qxtest::atEveryLevel. It sizes the work buffer with the _BufferSize_64f query, allocates it with qxtest::alignedBlock for each map build, and reports the level in failure messages. No production code needs to change unless the test exposes a mismatch at some level. In that case I would fix the kernel, not loosen the tolerance.